In the scanner unsharing routine, the condition that checks the result of revoking folder access sits on one overlong line that goes past the project's line-length limit. Rewrap it to fit the project's formatting style, without changing what the code does.

In UnshareFolderForScanner, when there is no folder or no other share lets the account in, the code calls RevokeFolderAccess on the local path and account. If the result is SHARE_NOT_FOUND, SHARE_NOT_SAFE or SHARE_BAD_NAME, it shows the IDS_ACCESS_UNCHECKED message box. That condition is written as a single long line. It probably runs over the column limit that the formatter enforces, so it stands out whenever the file is reformatted or linted.

I only break the condition after the second `||` and indent the last comparison to line up inside the parentheses, as the formatter would. The three comparisons stay the same and keep their order, and the message box call does not change, so behaviour is identical. Nothing else needs to change. No new test is needed. The existing tests, if there are any, should still pass, and a formatter check on the file should come back clean.